The tests can no longer write straight into the open character's sheet, because it is now read-only and every change goes through one undoable step. Tests need a simple way to edit several fields the way a dialog does and hand them back as a single step.

Test code such as remplit used to assign into o.Fiche directly, for example its competences. Now PersonnageOuvert exposes Fiche() as an accessor and takes changes through Change(label, fn), where fn edits an EtatPersonnage. That path is what feeds the undo stack and the Changement signal that Recuperation listens to. I could call Change once per field, but that would make one undo step and one signal per assignment, which is not how the notes or thief dialogs behave. So I want a small scoped helper in the shared test header. It copies the sheet on construction and lets the test edit that copy through operator->. Then it gives the whole copy back in one Change labelled "retouche", either when fin() is called or when the scope ends.

The callback sets only e.fiche, so other parts of the state, such as talentsVoleurDeBase, are left alone. fin() must be idempotent: the destructor calls it too, and a test that checks state mid-scope calls fin() first. Copying is deleted so the same copy cannot be handed back twice. One caveat is that the copy is taken at construction, so anything else that changes the sheet inside the scope is overwritten. A test should pin down that several edits made through one helper come back as a single undoable step, and that undoing it restores the earlier sheet.